Searching a notebook now runs in the background. If the user switches notebook, starts a new one, or saves and reloads the current one while a search is still running, its late hits may name notes that no longer exist in what is open. Those stale results must not be listed.

The search now runs on a worker thread. It works over its own snapshot of the notes and posts its hits back to the window when it finishes. The window lists them only if m_search still points to that run. In this file, MenuClick (opening another notebook), New2Click and SaveNotesClick each call EditorExit and then rebuild the tree with rebuildingTree, closing, saving or reloading NoteBook. None of them stops a running search. A search started before would then list hits from the old notebook, and clicking one could look up a note ID that is gone or open the wrong note.

The fix is to call cancelSearch() in each of these paths before rebuildingTree. That sets the cancelled flag and drops m_search, so the queued result is ignored. I don't pass wait here: the worker reads only its own snapshot, so blocking the UI isn't needed. finalClose does use the waiting form, because the program is about to shut down. In SaveNotesClick the cancel goes after selectedNoteId() is read. A test should start a search, cancel it as a notebook switch would, and check that isSearching() is false and that lvFound stays empty.